When the driver refuses to take a buffer back after a frame, or hands one out under an index that matches no mapped buffer, that buffer is gone for good. Enough of these and capture runs dry. The stream should get those buffers back and keep delivering frames.

After a frame, the stream gives its buffer back through queue_buffer. If that call fails, nothing probably remembers the buffer, so the driver holds one fewer. A dequeued buffer with an index outside the mapped set cannot be queued by index at all. Either way the queue shrinks until nothing is left to fill. I will keep a per-index flag of refused buffers in a fixed std::array sized max_buffers, so no allocation is needed. Each time the queue is restored, those buffers are offered again. I will also count buffers lost under foreign indices. Restarting the stream on every refusal would be heavy-handed, because a retry usually succeeds.

A lost buffer can only come back through VIDIOC_STREAMOFF and a fresh start. So the restart happens only when some buffers are lost and the lost plus still-refused buffers add up to buffer_count or more, meaning the driver holds none. A stopped stream is skipped, since start queues every buffer anyway. If stream-off fails, the bookkeeping stays as it is. Both stream_off and release must clear the flags and the lost count. Tests, probably through the simulated queue's one-shot DQBUF faults, should check three things: a refused buffer is queued again on the next attempt, a foreign index is counted as lost, and the restart happens only once every buffer is away, after which frames flow again.